When the check on which output files a finished conversion run wrote fails in the ConversionManager tests, the failure message does not print the actual and expected file lists in a readable form. The test should show both lists as plain text so a mismatch is easy to diagnose.

The test `TheRunWritesTheWorkItWasStartedWithWhateverTheWind…` joins `outputFiles()` with commas and compares the resulting QString directly against a string literal in `EXPECT_EQ`. The comparison itself works, but on failure googletest has to print the QString. Unless the project registers a printer for QString, which still needs a look, it probably falls back to dumping raw bytes. That hides exactly what went wrong, such as a missing segment or a wrongly numbered file. Converting the joined list with `toStdString()` before comparing makes both sides ordinary strings that googletest prints as text. Writing a custom QString printer would also work, but it is heavier than this single assertion needs.

The expected value stays the same four files, `long_h264_aac_1.mp4` through `long_h264_aac_4.mp4` under `long_h264_aac/`. The following `ASSERT_EQ` on the size and the duration checks are unaffected. I only re-wrap the literal so it reads cleanly beside the conversion. Alongside this, the unused `perFileArgs` field in `CutOptions` and the code that fills it in `parseCutOptions` go away. Flags still need no value, and `--jobs` handling otherwise stays the same.